The Hawaii sea test carries its own inline recipe for proving that water covers only ground below its level. It draws the track, sinks the sea, draws again, snaps two points to the ground and compares pixels. That recipe belongs in one shared check, so the Hawaii test and any other water surface can be tested the same way without copying it. The Hawaii test must still prove the same thing.

Today SeaCoversOnlyTheGroundBelowItsLevel draws the track once, lowers Hawaii().water.position.y by 100, and draws again. It snaps a sea point at z 285 and a beach point at z 215 to the ground. It asserts the sea point lies more than 0.5 below HawaiiDefs::SEA.centre.y and the beach more than 0.5 above it. Then it expects the sea pixel to change by more than a tolerance of 16 and the beach pixel to stay within 2. None of this is specific to Hawaii apart from the water object, the camera and the two probe points. Writing it out again for each water surface would let the copies drift apart.

I will move the logic into a shared helper, ExpectWaterOnlyBelowItsLevel. It takes the water object, the camera, the sea and beach points, and a few tuning values: 2.5f, the pair {600, 618} and an empty string. From the call alone I cannot say exactly what the numeric arguments mean. The string is probably a label for failure messages. The helper probably takes the level from the water object rather than from HawaiiDefs::SEA, so it needs no track constants.

The helper must restore the water's position after sinking it, so later draws are not affected. Its checks must stay as strict as the inline ones: a visible change over the sea and no change on the beach. The Hawaii test then simply keeps passing through the helper.